Exporting a map back to Tiled can only produce TMX with a TSX tileset. The import side now reads Tiled's JSON forms, so users who keep their maps as .tmj or .json have no way to round-trip. When the output path passed to TmxExport ends in .tmj or .json, the export should write the map in Tiled's JSON form, with a .tsj tileset beside it. The PNG tileset image and the parallax PNG should stay as they are.

Today TmxExport strips a trailing ".tmx" from tmxpath to get the base, then always writes base.tmx from TmxWriteTmx and base.tsx from TmxWriteTsx. A path ending in .tmj would keep that suffix in the base and come out as "map.tmj.tmx". I want the output form to follow the extension the caller chose. So I check the path against ".tmx", ".tmj" and ".json", strip the first one that matches and remember it. Anything else falls back to ".tmx" with the path kept whole, which is the same as now. The condition requires the path to be longer than the suffix, so a bare ".tmj" is not stripped down to an empty base. The map file keeps the caller's extension, so "x.json" gives "x.json", and the tileset becomes base.tsj.

The map has to name its tileset file, and that name now depends on the form. Rather than have each writer hard-code ".tsx", I set the new TmxOutMap::tileset field to name plus ".tsj" or ".tsx". The XML writer probably still builds the ".tsx" name itself, so I need to check that it reads this field. TmxWriteTmj and TmxWriteTsj are declared in the header and implemented in their own source file, and the header comment on TmxExport needs updating too. Tests should cover three things: .tmj and .json paths give JSON files named correctly, with the map referencing the .tsj; .tmx output is unchanged; and a JSON export read back through TmxImport reproduces the image.